The tray host checks in three places whether a D-Bus session bus is available: when it sets up watching for tray availability, when it decides whether icons can go over D-Bus, and when it detects a StatusNotifier desktop. Each place spells the check out slightly differently. One place guards against an empty session bus address and tests the connection. The others split the same work across two statements. Every caller should apply the same rule, so that a missing bus address never leads to the process starting a bus of its own, and so that behaviour cannot drift between callers as the code changes.

Right now `watchAvailability` tests inline that `DBUS_SESSION_BUS_ADDRESS` is non-empty and that `QDBusConnection::sessionBus().isConnected()` is true before it creates a `QDBusServiceWatcher`. `dbusTray` and `statusNotifierDesktop` first return false on an empty address. Later they call `bus.isConnected()` inside the condition that also checks `bus.interface()` and `isServiceRegistered(kWatcherService)`. The comment explaining why the address check exists sits only in `statusNotifierDesktop`. The three spots mean the same thing but are written three ways, so a future edit could easily change one and not the others. The worst case is someone calling `sessionBus()` before checking the address.

I will add a small free helper next to `shownIcon` and `plainTip`, `sessionBusUp()`. It checks the address first and then the connection, in that order, because short-circuit evaluation is what keeps `sessionBus()` from being touched when there is no address. The explanatory comment moves onto the helper. All three callers then use it. In `dbusTray` and `statusNotifierDesktop` the `isConnected()` test leaves the later condition, which keeps only the `interface()` and service-registration checks. Calling `QDBusConnection::sessionBus()` a second time after the helper returns true should give back the same shared connection, so there is no need to pass a bus around.

The behaviour should not change. `statusNotifierDesktop` still sets `sni_ = 0` before the early return, so a missing or disconnected bus is cached as "no" just as it is now. A test should pin down three cases: with the address variable unset, `dbusTray` and `statusNotifierDesktop` return false and no watcher is created; with a working bus and a registered watcher service, both return true; and a set address with a broken connection behaves like a missing bus.